The gross profit line on the income statement is wrong when a report has more than one "41" sales group (for example sales returns) or both a "51" and a "52" cost group. Each gross line should show all "41" groups combined, less every "51"/"52" cost total up to that point. Today it subtracts only the latest cost group. The percentage should be measured against net sales. Every "41" group should also get the net-sales caption.

Today each gross line, "銷貨毛利(損)", comes after a "51" or "52" group and is computed from the most recent "51"/"52" total alone. In the existing test, sales of 1000 against costs of 100 and 200 give 900 and then 800. That second figure ignores the first cost. I also need to check what the code does when a second "41" group exists, probably a returns account such as "4171". I want it folded into net sales and given the "銷貨淨額" caption, at Detail level as well as General.

The fix is to keep two running figures through the layout. One is the sum of all "41" groups, which is net sales. The other is the cumulative sum of the "51"/"52" totals met so far. Each gross line then becomes net sales less the cumulative cost. The revenue percentage should use the same net-sales base, not the first sales group, so that returns lower both the amount and the denominator. I also need to check that budget content still captions only the groups it has. The budget test expects exactly "銷貨淨額" and "銷貨成本".

I will extend the SalesCostCaptionByLayout test with a 100 debit on "4171". The caption lists at Detail and General should each show two "銷貨淨額" entries. The gross lines should come out as 800 at 88.89 and then 600 at 66.67. That pins down both the cumulative subtraction and the net-sales percentage base.